The Windows shell layer has no way to start a file through the shell. Code that asks to open a file, or to restart itself elevated with "runas", has nothing to call. It needs an answer that fails the way the platform does, with matching result codes and last error, and it must never launch anything.

The shell header already stubs AssocQueryStringW to report ERROR_NO_ASSOCIATION, because this layer keeps no file associations. ShellExecuteW has no equivalent yet, so callers that want to open a document or request elevation cannot be built against it. Launching a real process is not the answer. A desktop program here cannot safely restart itself with administrator rights, and with no associations an "open" has nothing to run. So I am declaring ShellExecuteW with the usual signature and making every verb fail, returning a value of 32 or less cast to HINSTANCE, as Windows does on failure.

There are three failure kinds. "runas", compared case-insensitively in ASCII and only as a whole word so that "runasx" does not count, gives SE_ERR_ACCESSDENIED with ERROR_NOT_SUPPORTED. A null file gives SE_ERR_FNF with ERROR_FILE_NOT_FOUND. Every other verb, including a null verb, gives SE_ERR_NOASSOC with ERROR_NO_ASSOCIATION. I am defining the SE_ERR constants next to the declaration. A test should cover each of these cases, check both the result and GetLastError, and pass in an executable script that would leave a mark file if it ran, to prove that nothing starts.